The walk of a device folder stops entering folders more than a fixed depth below the first folder entered. So a compiler.json nested deeply is silently skipped and its device never appears. Every compiler.json below the folder should be read, however deep it sits.

Today FolderVisits::enter counts the '/' separators in each path. It records the first folder's count as mBaseDepth and refuses any folder more than kMaxFolderDepth (32) levels below it. It also records each folder's device and inode in mSeen, so a real folder is entered only once. The depth cap was meant to bound a tree built to exhaust the stack or the path length. But the mSeen check already ends cycles: a link back up leads to a folder already seen. A real, non-cyclic tree ends where the system's path length does. So the cap only hides legitimate deep descriptions.

I'll remove kMaxFolderDepth, the separator count and mBaseDepth, and let the inode set decide alone. I'll update the class and function comments to match. A test should place a description 40 folders down, past the old cap of 32, with a symlink back to the root at the bottom. It should check that the description is read and the walk still ends.